The split-complex matrix-vector product has only two paths: AVX2 with FMA, or the portable fallback. On processors with AVX-512 it still runs the AVX2 kernel, so half of each register's width is wasted in the encoder's hot loop. I want splitGemv to use AVX-512 (F and DQ) when the processor has it. The results must stay bit-identical to the AVX2 path and to the four real products, because the encoder's output must not change. Tests should also check each vector path on its own, on every machine that can run it.

Today splitGemv asks haveAvx2Fma and, if it is true, calls splitGemvAvx2 with the raw pointers and extents. Otherwise it builds ArrayViews and falls back to the portable real products. splitGemvAvx2 keeps eight partial sums per row in 256-bit registers for rr, ii, ir and ri. It folds them to four with foldToFour and then finishes the remaining columns with scalar fmaf in finishRow. There is no path that uses 512-bit registers, so AVX-512 machines gain nothing from their wider units.

The hard constraint is bitwise equality, so I can't just widen to sixteen columns per row. That would change which products are summed together and the order of the final reduction. Instead I put two rows in one __m512: lanes 0–7 for the first row, lanes 8–15 for the second. Each lane then runs exactly the FMAs its lane runs in splitGemvAvx2. The broadcast of xRe/xIm with _mm512_broadcast_f32x8 fills both halves with the same x. The insertf32x8 and broadcast_f32x8 instructions need AVX512DQ, which is why the target attribute and the runtime check both include avx512dq.

The finish has to copy foldToFour and finishRow exactly. foldPair adds each row's upper four lanes to its lower four using a 128-bit lane shuffle, then gathers the two rows' results into one __m256. The four-column tail then runs in 256-bit registers, with one row per 128-bit half. The final horizontal adds work within each 128-bit half, which gives each row (l0 + l1) + (l2 + l3). I still need to check that this matches finishRow's order. After that come the scalar tail columns and yRe = rr − ii, yIm = ri + ir for each row.

For blocking I use a template on the number of pairs. Groups of eight rows (four pairs) keep sixteen independent accumulators in flight, and the 4- and 2-row remainders reuse the same template. A final odd row goes back to splitGemvAvx2, whose results are identical by construction. Edge cases to cover: zero rows, fewer than eight columns (the wide loop does nothing and everything happens in the finish), and column counts that are not multiples of four. GCC 12 warns falsely about undefined upper lanes inside its own intrinsics, so I wrap this block in a diagnostic push/pop.

Outside this file, CpuFeatures needs a haveAvx512 that requires haveAvx2Fma plus avx512f and avx512dq. The header gains splitGemvOnAvx2 and splitGemvOnAvx512 so that tests can call each path directly. splitGemv then picks AVX-512 first, then AVX2, then portable. I move the rows/cols locals down to the portable branch, the only place that still uses them.

The test should run the dispatched function and every path this processor supports. It should require exact equality with the four real gemv products and closeness to a double-precision reference. It should also check that the element one past the end of y stays untouched. The row counts should cover every mix of the 8/4/2/1 groups, including 0, each value from 1 to 11, and larger values such as 14, 15, 16, 25 and 36.